Under Wine the serial device does not work on a pseudo-terminal. Waiting for input ends at once and reports failure, so a program can never block until data arrives. Mode strings that end in blanks are rejected as invalid, although Windows accepts them. A port that another program left with XON/XOFF, parity-error handling or abort-on-error switched on can also alter or stop the data. The wait for input should block and be interruptible as it is on Windows, no received byte may be lost or reordered, and every byte value should pass unchanged.

Today `Configure` sets an `EV_RXCHAR` comm mask, and `Wait` calls `WaitCommEvent` when nothing is queued. It then blocks on the overlapped event and, if the user wants it, the waker. Under Wine, a port without modem lines ends every `WaitCommEvent` straight away as cancelled. `GetOverlappedResult` then fails, and `Wait` returns `Failed` on every call. Because the mask mechanism does not work there at all, I cannot fix this by retrying. I need a different way to learn that input has arrived.

The portable signal is an overlapped `ReadFile` of one byte. It completes when data arrives, and it can be cut short with the same cancel path the code already uses. The cost is that the wait consumes a byte, so the port has to keep it. I will make the opaque `Handle` point to a small `Port` struct that holds the native `HANDLE`, a `hasWaitedByte` flag and the `waitedByte` itself. `Open` allocates it, `Native` reads through it, and `Close` closes the handle and deletes the struct. Every place that treats the handle as the raw `HANDLE` has to go through `Native`. `Configure` no longer needs `SetCommMask`.

The kept byte must stay first in the stream. `Read` hands it out before issuing `ReadFile` for the rest, and skips the transfer entirely when that single byte fills the request. `bytesRead` counts both parts. `InQueue` adds one for the kept byte, which makes `ReadAvailable` and the early `Readable` return in `Wait` account for it. That early return also means a new wait never overwrites a byte still held. `Purge` drops the byte along with the driver queues.

In the cancel path, a byte can land just as the read is cancelled, and it must not be lost. `CancelAndSettle` therefore has to report how many bytes actually transferred, and I need to check its current signature and change it if necessary. After the wait, `hasWaitedByte` is set from `done == 1`. A read that reports success but brings no byte probably means the port has gone away, so I turn that `Readable` into `Failed`.

The struct is not synchronised. The byte is touched only by the reading thread, or while no other thread is inside the device. I will state that rule in a comment, and I still need to check that writers never reach these fields.

I will move mode handling into an `ApplyMode` helper. It strips trailing blanks before `BuildCommDCBW`, because Wine's parser refuses them and Windows ignores them. It then forces binary mode and sets `fParity` from the parsed parity. It also clears XON/XOFF, error-char replacement, null stripping, abort-on-error and CTS/DSR flow and DSR sensitivity, and keeps DTR and RTS disabled. The header comment on `Configure` should then say that every kind of flow control is switched off. `ReadAvailable` currently calls `Read` with a zero timeout. I will give it `SFile::kWriteTimeoutMs` instead, probably because a zero-timeout overlapped read can be cancelled before the driver hands over bytes it has already counted.

A test should cover these cases:
- After a wait returns `Readable`, a read returns that byte first and in order.
- A read of exactly one byte returns only the kept byte.
- `InQueue` includes the kept byte, and `Purge` discards it.
- A timed-out or interrupted wait with a byte arriving during cancellation keeps the byte.
- A zero-length completion yields `Failed`.
- A mode string with trailing blanks configures successfully.